The section view cannot run a calculation yet. Choosing Analyse › Calculate or Stop does nothing, and the query commands (switching to the query state, slice information, centre query, thrust chart) are never enabled or checked by the view. Users need to start a stability calculation from the open section and watch its progress over the picture. They need to stop a run partway through and then move into the query state to inspect the results. The view must also shut down cleanly while a run is still working, without crashing or leaving a thread behind.

Today the view's OnUpdateCommand and OnCommand defer only to the edit handlers and then to their own switch. No calculation or query id is handled there, so these commands fall through with nothing done. The view already has the pieces a run needs to report back to. It has PostUpdatePanes, a progress length drawn over the picture, and the document's modified flag. What is missing is an owner for the run and a host that turns the worker's callbacks into work on the GUI thread.

I will give the view a CCalcRun built over the document's m_slide, plus a CalcHost implementation. I will put them in a separate source file next to the edit commands, and I will keep them in the header as two unique_ptr members. The host has to be careful about threads. It gets called from the worker and from pool threads, sometimes while the run holds its lock. So it only posts: WM_UPDATE_PANES, WM_CALC_PROGRESS, a redraw, and a queued call that sets the modified flag. It never touches a widget directly. I considered having the worker call view methods directly, but with that lock held it could deadlock or race with painting.

The order of teardown is the main edge case. The members are destroyed in reverse order of declaration. If I declare m_calcHost and then m_run as the last members, m_run goes first. Its destructor stops and joins the worker while the host and the rest of the view still exist. Stop waits on the worker without a time limit. That is acceptable because the worker only posts to this thread and never waits on it.

The update rules follow from that. Calculate is enabled in the input state while no worker is active, since the run would refuse a second start anyway. Stop is enabled in the input state while a calculation is running. The query switches need DISP_QUERY. The chart is limited to the transfer-coefficient methods, and it stays off when its range cannot be worked out. A test should drive the commands through the frame's command table. It should check the enablement before a run and that progress events arrive. It should also cover the output pane lines and the switch into and out of the query state.